The editor-control tests keep their own private listener that records gesture begins and ends by parameter ID. The tempo-knob tests already use a shared gesture recorder, so there are two parallel ways of recording the same host-visible events. On top of that, the tempo-knob tests repeat the same three "the drag opened one gesture and the delay-length hold and closed both" checks in several places. I want one recorder used throughout, and that closing check stated once. This keeps the expected strings and counts consistent and makes the intent of each test easier to read.

At the top of the file, an anonymous-namespace `GestureLog` struct subscribes itself as a `juce::AudioProcessorListener` on the processor. It adds "begin ID" and "end ID" strings to a `StringArray` from the two gesture callbacks and ignores the parameter-changed and processor-changed callbacks. It turns an index into an ID with a `dynamic_cast` to `AudioProcessorParameterWithID`, and its `joined()` member glues the events with ", ". Meanwhile the `TempoKnob` fixture works with a `GestureRecorder` that exposes `begins` and `ends` counts. Those two helpers overlap: both listen to the processor's gesture callbacks, and the tests only ever read their events, their counts, or a joined string.

The cleaner path is to make `GestureLog` an alias for `topbartest::GestureRecorder` and drop the hand-rolled listener. Call sites use `log.events.clear()` and `log.events.size()`, so the shared recorder needs an `events` string array, and it needs a constructor that takes the processor, as `GestureLog log (processor)` does today. I still need to confirm that its entries use exactly the "begin ID" / "end ID" form, because the expected strings here depend on it. For example, the time-knob test expects "begin DELAY_MS, begin NOTE_DIVISION, end DELAY_MS, end NOTE_DIVISION", and the selector test expects "begin MOD_RATE_HZ, end MOD_RATE_HZ". If the recorder formats anything differently, every such assertion breaks.

The alias keeps the `GestureLog` name, so the declarations in the tests stay as they are. The `joined()` member goes away with the struct, though, and I'd rather not add a test-only method to the shared recorder. So I'm replacing it with a small free function, `joined (const GestureLog&)`, that returns `log.events.joinIntoString (", ")`. The call sites change from `log.joined()` to `joined (log)`, including the streamed diagnostic after the size check in the synced-rate double-click test. I could inline `joinIntoString` everywhere instead, but the free function keeps the separator in one place.

In the `TempoKnob` fixture, the begins==1, ends==1 and `timeDragHold` false trio appears after a normal drag, after host sync is switched on mid-drag, and after the editor is reset mid-drag. A protected helper, `expectClosedOnce`, that takes the recorder and asserts all three makes each test end with a single readable line. The order of the three checks varies between tests today. Gtest `EXPECT`s don't stop on failure, so reordering them changes nothing.

One edge needs care. In the second half of the host-sync test, where the drag begins while synced, the current code checks the manual tempo and that begins and ends are still 1, and doesn't check `timeDragHold`. Using the helper there also asserts that the hold is off. That only tightens the test, and it should hold: a drag that opened nothing must not leave the delay length held. If it fails, that is a real bug, not a test artefact. In the window-closing test, the helper runs after `editor.reset()`. That matches the current placement, so the check still covers teardown releasing both the gesture and the hold.

The tests should keep pinning down what they already do. Drags on paired parameters must begin and end both IDs in the given interleaved order. A double click on a synced rate must produce exactly 8 events with no third pair from a text entry. A selector flipped mid-drag must leave the gesture on its original effect. The tempo knob must close exactly one gesture and release the hold in every exit path. Nothing outside the tests should need to change, apart from checking that `GestureRecorder` is visible here under the `topbartest` namespace.